The download thread paces its retries badly in several ways. A product whose retry falls due has to wait while another product's file is still trickling in, when it should be asked at that moment. A file that stalls mid-body should fail once no byte has arrived for the configured download time-out, counted from the last byte it received. A file the server reports missing, or whose body is refused, should wait a long pause, while a failing server is asked again every few seconds. Repeated immediate requests should not push the next retry further out.

A transfer turn in ContentReader carries a time limit, a gave-way flag, kept parts, a giveWay callback and the content type. It records neither when a byte last arrived nor how a transfer failed. Without those, the download thread cannot measure a stall from the last byte. It also cannot tell a server error apart from a missing file or a refused body, so it cannot choose a different pause for each. While one file trickles, the thread probably only looks at its retry schedule between files, so a retry for another product that falls due in the meantime waits behind that file.

My plan is for each turn to record when a byte last came, on the workers' clock, and the failure kind, kept as the more pressing of the kinds met through a sooner policy. A takeFrom step will carry those from another file's turn into the current one. The retry pause then depends on why the transfer failed, and the stall time-out is measured from lastByteAt. Other options exist, such as a separate per-product error table or a fixed back-off for everything. But the turn already groups the transfers of one pass, so it is the natural place to gather this information.

The test server has to change. Its send lambda returns false once the offset reaches the truncation limit, which closes the connection mid-body. That is a cut, not a stall. I will add a stall option that holds the connection open until the server stops, so the client sees only silence. respond gets a stall parameter that defaults to false, and the answer handler passes answer.stall through.

Each behaviour needs a test. For the trickle case, one product's pack trickles one byte every 50 ms and the other product's caps returns 500. After that failure, I clear the caps answer. The second product must become ready while the pack is still unfinished. For the stall, downloadTimeout is set to 2 and the pack stops after 1000 bytes with the connection held open. The download must fail after exactly one GET, because the client should give up rather than ask again first. A fresh start against a sound server must then store the file whole. That second half shows nothing bad was kept.

For missing or refused files, one file answers 404 and a script is far larger than its kind's limit. A third file, on the other product, answers 500. Once the failing file has been asked four times, the missing and refused files must each have been asked only once. A clean second start must store both correctly. This checks that the long pause really is longer than the short one, without pinning exact timings.

Last, a start asks again at once for what failed. Requests made on demand, through requestProductContent after the product leaves the queue, must not lengthen the pause. With two products both getting 500, I will request the second product four more times. While the first product's list reaches five GETs, the second's caps must still get at least two more. I will use ShortTurns where the pauses would otherwise make the tests slow, and 60-second ceilings so the tests fail rather than hang.